The table-driven ReadLn test that checks buffered and waiting reads against the same rules packs each case's receipts and expected outcomes into one string, with "|" between the pieces, and cuts them apart at run time. A line or receipt that itself contains "|" cannot be written at all. Outcome lists have to be assembled by string concatenation around "|", and a reader must mentally re-split every entry. I'd like each receipt and each expected outcome to be written as its own element, so the table reads directly, any byte can appear in test data, and the cases stay easy to extend.

Today each Case holds `receipts` and `outcomes` as single std::strings. A local helper, Split, walks the text and starts a new part at every '|', and the test loops over Split(c.receipts) to feed the handler (or build the buffered text) and over Split(c.outcomes) to compare each read. The separator is in-band: any '|' in the data is taken as a boundary. No current case needs a literal '|', but the encoding rules it out for good. It also makes some entries awkward. The "stays buffered" case spells its two identical failures as x + "|" + x, and the split cases glue Describe(...) to "|line:c" or "|line:" by hand.

The straightforward fix is to make both fields std::vector<std::string> and write the pieces as brace lists. Escaping '|' or picking a rarer separator would leave the same in-band problem, just moved. A vector carries the boundaries out of band, removes the parsing step, and lets the two loops range directly over c.receipts and c.outcomes. With that, Split has no callers left in this file and goes away. I'll add a short `using Texts = std::vector<std::string>;` inside the test so the struct stays readable.

I need to check that the conversion keeps each case's meaning. Split of a string without '|' yields exactly one part, so every single-piece entry becomes a one-element list. That includes "line:", whose single part is the string "line:" itself. The multi-receipt cases map part for part: "12E|N|D34END" becomes {"12E", "N", "D34END"}, and "aEENDb|END" becomes {"aEENDb", "END"}. The unterminated-rest case becomes {"line:", "raised:Connection Closed Gracefully."}. Split never produced zero parts, and no case has an empty receipt list, so the feed loop behaves the same. Receipt strings such as "\r\n" or ones containing CR keep their bytes. Only the boundary representation changes.

The brace-heavy table will probably be reflowed badly by the formatter, so I'll fence it with clang-format off/on. That keeps one case per logical row, with the continuation lines for long ones where I put them.

Nothing else in the test body should move. The per-case loop over buffered and waiting delivery, the initial "first\n" line, the stale `kept` text for the into-variant, the ReadLn call with c.terminator, -1 and c.maxLength, and the maSplit/maException switch all stay as they are. The Describe calls and the shared x string are still used; they are now list elements rather than concatenation operands. StartReader and Outcome in the anonymous namespace are untouched. I should still look for any other user of Split elsewhere in the project's tests before deleting it, though it is file-local in an anonymous namespace, so that is likely just this file.

As for what the test pins down, that stays the same. Each case, with receipts either arriving during a waiting read or all buffered up front, must yield exactly the listed sequence of outcomes. That covers CR handling with the default terminator, custom terminators spanning receipts, false partial matches, the 16384-byte maximum counting the CR, maSplit behaviour, explicit and zero limits, and a graceful close after an unterminated rest. After the change, the test should still run the same number of reads per case with identical expectations. That is the check that the rewrite is purely representational.